The fixed-width readers in VirtualFile (ReadU16, ReadU32, ReadU64, ReadFloat) are four copies of the same body that differ only in type. I want that duplication gone so the readers stay consistent and a new width is easy to add. Callers and behaviour must not change.

Each of ReadU16, ReadU32, ReadU64 and ReadFloat declares a local of its type, calls Read(&v, sizeof v) and returns it. Only the type differs, so any later fix to how values are read would have to be made four times. ReadU8 is different because it dereferences Take(1) directly, so I leave it as it is. I will add a private member template, ReadValue<T>, that holds the single body. Each public method becomes a one-line forward to it. I keep the named public methods rather than exposing the template, so callers and the header's public surface stay as they are.

The template is defined in the .cpp, and its only uses are the four instantiations in that same file. That means it needs only a declaration in the class's private section and no explicit instantiation. Byte order and any handling of short reads stay whatever Read already does. Existing read tests should still pass unchanged. A simple round-trip test over each width would pin it down.